The HID utilities hard-code protocol bytes in several places. The picture-start reply is matched against a literal command byte, and the external-flash read reply is matched against a file-local sub-command constant. These duplicate what the shared HID command definitions already describe and can drift from them. Matching should rely on the single shared definition.

In parseImageStep the block reply is recognised by comparing reply.command() with HidCommand{0x08, index}, a raw opcode written inline. In readExFlashResult the reply is accepted when command().match(exFlashSubCommand) holds, where exFlashSubCommand is a local constant of 0x01 in the anonymous namespace. If the shared command table ever changes, these checks would silently stop matching. I want both checks to use the named commands on HidCommand: a readPictureStart builder that takes the index, and readExFlash's subCmd. Once nothing else uses the local constant, I delete it. I probably need to confirm that those members exist, or add them, with the same byte values: 0x08 for the picture-start opcode and 0x01 for the ex-flash sub-command.

The comment in parseImageStep still matters. The block check has to run before the end-of-stream check, because picture 255 would otherwise read as the end. So I keep the order and only swap how the expected command is built. A test should confirm that a picture-start reply for index 255 is still parsed as a block step. It should also confirm that an ex-flash reply with sub-command 0x01 and the requested length is still returned as data.